Several sources, including the main window test file, no longer match the project's formatting style. Lines run past the column limit, tables are aligned by hand, `using` declarations are out of order, and short `case` labels share a line with their `return`. Any formatting check or editor format-on-save therefore produces a large diff of unrelated whitespace, which hides real changes in review. I want these files to match exactly what the project's formatter produces, so that formatting stays quiet from now on. Behaviour, test names and test data must not change.

The main window test's layout drifts from the formatter's output in many places. Some one-line helpers are too long, such as `focused()`, the score loop in `formLabels()`, and the `expect` calls for `chkTech` and `chkImp`. The `spinners` array and the terrain `pairs` table are aligned by hand in columns that the formatter would lay out differently. The `using ledgerwick::kCommodityNames` declaration comes before `kCommodityCount`, which breaks the sorted order. A `QVERIFY2` condition is wrapped at a point the formatter would not choose. The same drift shows up elsewhere: hand-aligned initializer tables in the spin-field and terrain name header, a values table in a small driver program, the sample-city table in another test, and the file-commands source with its one-line `case` labels and wrapped signatures.

The cause is simple. These files do not match the formatter's output, so each later edit would pull in unrelated reformatting. The fix is to run the formatter over them unchanged and accept whatever it emits. I do not want to hand-tune the output or add formatter-off regions around the tables. I considered keeping the hand-aligned tables, since some of them read nicely as grids. But fencing them off would leave permanent exceptions that every future editor has to respect, and the formatter's own column alignment for braced lists is close enough.

Some of the output is less pretty than before, and I accept that deliberately. Chains of adjacent string literals passed to `<<` get broken one operand per line. That happens to the `names << "numRoads" << ...` chain and to every `QTest::newRow(...) << ... << ...` row in the numeric-keys data function, so each row now spans three lines. The initializer list of `std::pair` in the overflow test also breaks one element per line. The nested `kResultLineLabelNames` initializer has its inner opening brace moved onto its own line. All of this is what the tool produces, and fighting it case by case would defeat the point.

The edge cases are all about meaning. Reformatting must not touch string contents, so the `"123\b"` backspace input, the `"1a-2. x"` input and the expected `"12"` and `"255"` results have to survive byte for byte. The terrain `pairs` mapping of caption to tile index must keep its values even though its columns move. The order of the `spinners` names matters only as a set checked one by one, but I keep it anyway. Reordering the two `using` declarations is harmless because nothing depends on their order. In the file-commands source, splitting `case` labels from their `return` keeps the same control flow, including the trailing `return false` after the switch.

Beyond this test file, the other sources that drift have to be formatted at the same pass. Otherwise the check still fails and the next person to touch them inherits the noise. That covers the spin-field name header, the driver program, the sample-data test and the file-commands source. Other files in the project probably need the same treatment, and I still need to run the formatter across the whole tree to find them.

No new test is needed, because nothing observable changes. What should pin this down is that the full test suite still builds and passes with identical results. The formatter, run in check mode over these files, should then report no differences, and that check is what keeps them from drifting again.